The double-double helpers (the pair type, the error-free sum and product, and the split) are private to this file. The decimal-to-double conversion now needs the same arithmetic so it can handle powers of ten beyond 10^22 quickly and correctly. That code should not carry a second copy of these delicate routines. Both places should share one definition, and this file's results must stay exactly the same.

Right now this file defines the struct Pair and fast_two_sum, two_sum, split and two_product as constexpr functions in its anonymous namespace. The log-2 constants and the code below them use these names unqualified. The decimal reader wants two_product to form 10^22 × 10^k as an exact sum of two doubles, and two_product again for w × Ph and q0 × Ph. The obvious shortcut is to paste the helpers into that file as well. I'd rather not keep two copies of routines whose correctness depends on exact operation order and on preconditions: split needs |a| < 2^995, and fast_two_sum needs |a| >= |b| or a == 0.

So I'm moving them into a shared header under a double_double namespace. Here, using-declarations pull the five names back into the anonymous namespace, so the rest of the file compiles unchanged and computes the same values. The header has to keep the bodies character for character, keep their precondition comments, and keep them usable wherever this file needs constexpr, which I still need to check. The section comment stays as the heading for the imports. As tests, this file's existing tests should still pass bit for bit. The conversion tests, such as the one at 10^23 and the random comparison against std::from_chars, exercise the shared product.